The UI widget headers such as form, frame, textbox, pushbutton and filelistbox sit in a catch-all "toolkit" directory alongside the picture decoder. Widgets and image decoding should live in separate, clearly named modules so that dependencies are easier to follow, and this file's includes must match the new layout.

This file pulls in a set of control headers (controlarray, filelistbox, form, frame, image, optionbutton, pushbutton, textbox) plus picturedecoder, all from the toolkit directory. The reorganization splits that directory: the widget headers move to a forms directory, and the picture decoder goes to its own pictures directory, because decoding images is not a form control. Because the headers are moving, every include here that still points at toolkit/ will break the build, so I repoint the paths rather than adding forwarding headers in the old location. Forwarding headers would let the old, muddled grouping linger.

I keep the forms includes in alphabetical order and list pictures/picturedecoder.h after them. The common/ includes and <memory> stay the same. Every other file that includes toolkit headers probably needs the same update, and the build scripts and include search paths still need a look. A clean build with no leftover toolkit/ references is the real check.